Text set in a vertical face reaches the PDF as if it were written horizontally. Upright glyphs such as CJK characters in a vertical line come out in the wrong orientation and at the wrong places. They should be exported with the face's vertical metrics, standing upright as the viewer shows them, so that exported vertical text matches the screen.

Today PdfTextShaper's Run carries only a font, an outline fallback, a pixel size, a line thickness, glyph indices, positions from the baseline's left end and the glyph-to-text pairs. Nothing in it says whether glyphs belong to vertical writing. The shaping code takes each QGlyphRun from a horizontal QTextLine and offsets its positions by the line ascent. Because of that, a vertical face is laid out and embedded like any horizontal one. The writer cannot emit a vertical-writing font or place glyphs by their vertical origins.

I am adding a boolean `upright` to Run, defaulting to false so every existing run keeps its meaning. When it is true, the font is one for vertical writing, and positions are vertical origins. The comment has to say that the glyphs stand turned a quarter counter-clockwise against the line, because the PDF writer has to apply that turn.

The shaper will request a vertical font from the registry, probably through a second argument to `get`. When no vertical font can be made, I fall back to the ordinary run, mapped through the line's frame, and leave `upright` unset. The PDF writer also needs a look so that it honours the flag when it picks the writing mode and builds the glyph matrix.

Tests should pin down three things: upright runs carry the flag and vertical-origin positions, the fallback keeps `upright` false, and horizontal text still shapes exactly as before.